Several checker-backed test suites repeat the same set-up: pick the selected cases, write each case's files, collect the checker arguments, run the checker once, and copy the reports back. The copies have drifted apart. I want one shared behaviour, so suites cannot diverge again.

In the CLI formats suite, SetUpTestSuite walks kFormatCases and skips cases outside CasesToRun. For every remaining case it calls WriteFormats with a fresh check vector. It then runs RunCheckerBatch over all of them and writes each report into s_results. The other suites do the same loop but differ in detail. Some key on a non-empty problem, one on a non-empty check. This file queues every case, even one whose check stays empty.

I'll put the loop in one template, PrepareAndCheckCases, next to RunCheckerBatch. A prepare callable takes (case, folder, check) and returns the result. Only cases with non-empty checks go to the checker. WriteFormats already has that shape, so I can pass &WriteFormats directly. One subtle change: a case that fills no check arguments is no longer sent to the checker, so its report stays at the default -1. Tests should pin down that result for such cases. I also need to confirm that s_results is a std::map keyed by name.